The ring set-up benchmark has two problems. It prints its BENCHROW summary line with a hand-written printf whose format differs from the other benchmarks, which are moving to one shared way of printing rows. Its largest case is also a million set-ups, but a file that big is over the ring reader's size limit. The reader refuses such a file whole, so there is no list to time. The row should be printed the shared way, and the largest case should be about the biggest file the program will really list.

Right now RingSetupListAtViewerLoad works out a goal as kRingGoalSeconds * count / kRingGoalRecords. It prints a human-readable line with the load time, the read-only floor and that goal. Then it builds the BENCHROW line itself with printf, putting in the measured seconds, the goal, the ratio and a fixed "<= 1.00x (0.3 s per 16000)" text. The other benchmarks are switching to shared helpers such as printBudgetRow and printRatioRow, so each file stops rolling its own format. I want this one on printBudgetRow too. I pass it the row label built with QStringLiteral(...).arg(count), the best time, and the scaled goal in seconds. The helper then takes care of the ratio and the goal text. Because of that I drop the local goal variable and take the goal out of the human-readable printf, which keeps just the load time and the read floor. I adjust the comment above the function to say the goal grows with the number of set-ups.

The bigger issue is the ->Arg(1000000) case. The ring reader refuses anything over 64 MiB. Set-ups run about a hundred bytes each, so a million of them is past that limit, and the viewer would be timed loading a refused file instead of filling a list. About 600,000 set-ups come to roughly 60 MB, which is under the limit. I lower the arg to that and add a comment with the reasoning, so nobody raises it again later.

I need to check that the 600,000 file really comes out under 64 MiB with the generator's real record size. The list should fill completely, not arrive empty.